Loading and saving the launcher's settings file goes straight to the disk from the shared settings code, so the platform layer cannot decide which settings file may be used. A file the platform refuses should be neither read nor overwritten. The settings code should still read the file's values and write the five keys while keeping the rest of the file, and it should stay testable against plain files.

Right now LoadSettings calls std::filesystem::exists on the path it builds from the temp folder and title. It then parses the file with ReadIniFile and treats an IoError as "not read". SaveSettings re-reads the file with ReadIniFile, applies WriteSettings and writes it back with WriteIniFile, also catching IoError. All the file handling is fixed inside this code. I want both functions to take an access object from the caller that reads bytes, returning nullopt when there is no file or it must not be used, and writes bytes, returning false on failure or refusal. The settings code then only parses and renders: it builds an IniDocument from the bytes and codepage and hands back document.AnsiText(). I prefer this to adding a "trusted" flag or check inside this file, because the platform alone knows the rule, and the error and ini-file includes can go.

On save, a missing or refused read now means starting from an empty document rather than giving up. Whether the write goes ahead is then up to Write. The return values keep their meaning: false for an empty path or a failed write. The callers in TuClientApp need an access member passed through. The tests need a plain-file implementation whose Write replaces the file. They should still show that a missing file keeps the values, that other sections survive a save, and that saving without a path or into a missing folder returns false.